Two files in the modes code each carry their own copy of the same helper. It turns an outside string into a quoted, single-line log value: printable ASCII stays, quotes and backslashes are escaped, and every other byte becomes \xNN. Keep one shared version in the common logging/redaction utilities so the copies cannot drift apart, and keep every log and fault message exactly as it reads today.

This file has a file-local Quoted in its anonymous namespace. CheckedRealIp uses it for the "the address ... is not an IP address" fault. The route-planning file has a byte-for-byte identical Quoted for its "skipping the address range" error. If someone fixes or extends one copy, the two will disagree. The common redact module already holds the log-sanitising helpers like RedactForLog and IsSecretKey, so a shared QuoteForLog belongs there. I'm choosing not to lift one file's copy into a modes-only header, because quoting untrusted text for a log is a general logging concern and not specific to modes.

Here I delete the local Quoted, include common/redact.h, and call QuoteForLog in CheckedRealIp. The function body moves over unchanged, so the output is the same. The header needs a declaration, and I should grep for any other callers of Quoted. A test on QuoteForLog should pin down a few cases: the empty string becomes a pair of quotes, quote and backslash get escaped, 0x7f and control bytes like newline turn into lowercase \xNN, and high bytes are treated as unsigned. Another test should check that CheckedRealIp's fault text for a non-IP address is unchanged.